The "save only if the target is unchanged" check is written out separately in the in-memory replacement and in both platform disk replacements. The copies can drift apart and disagree on when a save is refused. All replacements should follow one rule, stated in one place.

Right now KeptReplacement, like both DiskReplacement classes, overrides ExpectTarget with the same three lines and keeps its own expects_, expects_file_ and expected_. Commit then asks the overlay for the current facts. It refuses when the presence of a file differs from what was expected, or when a file is there but not SameContentAs the expected facts. The rule itself lives only in the comment on FileReplacement, so every subclass has to re-derive it.

I'll make ExpectTarget a default in the base class, put the state there as protected members, and add a protected AsExpected(there, now). It returns true when nothing was expected. In KeptReplacement, Commit then reduces to passing CurrentFacts' result and now to AsExpected. When nothing is there, now goes unused, so an unfilled FileFacts is fine. The disk versions still need their own absence probing, but they can call AsExpected(true, …) for the present-file case. A test should cover these cases: no expectation, expected absent but a file exists, expected present but gone, and changed content.